The main window shows the screen list, but it cannot yet send anything to the board. There is no way to send the whole program, a single chosen picture, or only the screen properties. There is also no way to pick a compare file, or to clear one, for Send All. While a transfer runs, the user should see the screen being sent in the preview frame, with its caption, and a progress bar. The grid must not accept edits during the transfer. The preview frame also has to follow the board's width, height and strip width when the settings change.

Right now the main window builds the grid, the drop-down lists, the cell editor and an empty QFrame named scrFrame. That frame has nothing inside it. boardGeometryChanged is only a comment saying the canvas strips will follow the board geometry "once the canvas exists". The window keeps the prompter and the file commands, but not the file chooser, so it has nothing to open a compare-file dialog with. The transmission jobs need a JobContext, which carries settings, screens, vocabulary, the display and compare file names, a canvas, an exchange callback, a port-open check, a prompter and a JobView. The window can build none of those pieces except the state and the prompter.

I want the window to own a picture::BoardCanvas. I also want a separate TransferView that implements the job view over the real widgets. The frame becomes a QGroupBox, because the view puts the screen caption in its title. It holds two QLabels, Picbuf1 and Picbuf2, for the strips, and a hidden QProgressBar named "p" sits in the status bar. I am keeping the widget work (resizing, centring, lowering the cell editors, disabling the grid) in TransferView, out of MainWindow. That keeps the jobs testable against a fake view, and keeps MainWindow from growing all that Qt choreography. The TransferView has to be made after the frame, strips, grid and combo boxes exist, so I create it at the end of buildStatusBar, once the progress bar is added.

The three send actions share one helper, runJob. It builds the JobContext, wraps boardLink.exchangePacket and serialPortOpen in lambdas, and calls the job. Before it does, it resizes the canvas if the settings' scrwidth or scrhigh no longer match the canvas, because the user may have changed the board since the last layout. The display file passed in is programFolder joined with currentFileName, or empty when there is no file name. sendAll already tells the user there is no display file when that name is empty, so the window needs no guard of its own. Send Specified Picture takes the current grid row through ScreenListModel::listRow and falls back to row 1 when nothing is selected. Send Properties maps to sendAllProperties.

Choosing a compare file uses the file chooser with an Open request filtered to *.lt in the program folder, with mustExist set. A cancelled dialog returns an empty string and changes nothing. On success, the status panel reads 比较文件: followed by the path, and the clear action is enabled. Clearing empties compareFileName, puts the current file name back in the panel and disables the action again. MainWindowEnvironment has to carry the file chooser as common::FileChooser, plus the desktop height and twips per pixel (default 15). boardGeometryChanged needs those two values to call picture::layoutCanvas with a DesktopHeight, which may warn through the prompter, and then it relays the frame. ScreenListModel now comes from pravik/editor, so its include and qualifications change. Creating the menu entries that call these functions, and m_clearCompareAction, still needs a look elsewhere.

There are edge cases. A board no wider than the strip width hides the second strip. A window that is maximised is neither resized nor recentred during a transfer. setUp must size the canvas and lay out the frame once, so the first send works before any geometry change.

Tests should cover several things. After setUp, the canvas matches the settings. Changing the geometry and then sending resizes the canvas. Choosing, then clearing, a compare file updates the panel text and the action's enabled state, and a cancelled choice changes nothing. Send Specified Picture with no selection sends row 1. During a transfer the grid is disabled and the progress bar is shown. After the transfer the grid is enabled again and the frame and progress bar are hidden.